When a profile file is updated by several batch writes in a row, the result can differ from making the same changes one call at a time. This happens when an earlier write leaves a value or name ending in blanks and a later batch only adds new sections. Each batch of writes should produce byte-for-byte the same file as the equivalent single writes.

Right now, after a batch write, Remember caches the document by calling Reparse and MarkParsed, so it holds what a re-read of the file would give. AppendsCleanly then returns true whenever the document came from that cache, because a remembered document is assumed to match the file exactly. That assumption fails. A re-read trims trailing blanks after a value or a name, so the file on disk no longer serializes to what a fresh write would produce. If the next batch only adds sections, we append those sections to a file that single-call writes would have rewritten, and the two files diverge.

My plan is to have Remember record whether the cached document still matches the file byte for byte, and to have TakeCached pass that flag out. WriteBatch then uses the flag for cached documents and keeps the AppendsCleanly comparison only for freshly read files. Dropping the cache entirely would also work, but it would cost a full read on every batch. The test should run consecutive batches against one file and compare the result with single WriteString calls after each batch. It needs a first value with trailing blanks, a batch that only adds a section, keys with trailing spaces, and a repeated identical batch.